Reading a rent-increase request and checking it against the printed range of an evaluation is written out three times: in the command-line tool, the web server and the report form. Each copy handles read errors and compute errors a little differently, which invites drift. Also, the evaluation parses the floor-area text twice. The three front ends should share one path and give the same results as today.

Each front end does the same steps today. It calls MieterhoehungLesen with GedruckteGesamtspanne of the evaluation. If that yields TMieterhoehungsangaben, it calls MieterhoehungBerechnen. Otherwise the tool and the web server wrap the error list in a TMieterhoehungBerechnet. The form even keeps its own error vector and nested branches. I will put this one sequence behind a single library function that takes the texts, the evaluation and the decimal separator. Read errors are returned as the error alternative, and otherwise the computed result. Callers then only branch on the result variant. The form still opens the first error when the list is not empty and returns either way, and the web server still answers 422 with the error list. Tests should check that both read errors and compute errors reach each caller as before.

While I am in AuswertungBerechnen I also fix a small duplication. WohnflaecheLesen runs once inside the branch where a Grundspanne exists, to fill the total result, and again near the end only to decide whether to call Vergleichen. I will parse the area once, before the Grundspanne check, and use that optional in both places. WohnflaecheLesen probably has no side effects, so reading it even when there is no range should change nothing. A test should cover an unreadable area together with a valid rent: no total result and no comparison.